When a table reader builds its events, it places them in a block in event order. It then also writes a separate array holding one pointer per event, and every reader of the sequence (matchers, near-miss analysis, SortedEvents indexing) goes through that array. This costs memory and a write per event, and adds an indirection on every access. Reading those events should read the block directly, with no pointer array built.

Today EventView always reads through `events_`, an array of `const Event*`. It indexes with `*events_[i]`, either over pointers handed in by the caller or over its own `owned_` pointers into a vector. The table path builds its events in place in `block_`, already in event order. Even so, `build_events` resizes `order` to `count` and stores each placement-new result into `order[n]`. That array exists only so a view, and SortedEvents' `size()` and `operator[]`, can read through it. I want EventView to also hold a plain `const Event*` to the first of a run of consecutive events. `operator[]` would then index that run directly when it is set, and fall back to the pointer array otherwise. A static `in_place` factory keeps the existing constructors unchanged. It builds through the pointer constructor with null and then sets the new field, so the move-only semantics stay as they are.

Elsewhere, SortedEvents needs an `in_block_` flag. Its `view()`, `size()` and `operator[]` must pick the block when the flag is set, and the reader must stop writing `order` and set the flag after `build`. This only holds if the block really is contiguous and in event order. Whatever else reads `order_` directly still needs a look. Tests should check that a table-built view yields the same events, in the same order and with the same size, as before. They should also cover an empty table and confirm that the vector-backed and pointer-backed views are unaffected.